The command-line tool's device-backed commands do all backend preparation inline. They choose between the simulated host (loading the default or a user-supplied scenario) and the real HID backend, start an optional wire trace, and later tear it all down in the right order. Other front ends need the same start-up and shutdown, and copying this sequence invites drift in error handling and cleanup. The CLI should get this behaviour from shared code so every front end behaves the same. Separately, `--version` should report the tool's own version rather than a generic project version.

Today `RunWithDevice` builds everything itself. When `options.simulate` is set it creates a `VirtualHost`, loads either `DefaultScenarioText()` or the file in `options.scenario`, prints "ktq: scenario: …" and returns `kExitSetup` on failure, then installs the host. Otherwise it installs `HidapiBackend`. If `options.traceGiven` it starts a wire trace, uninstalling the host if that fails. After the `RCInit`/`RCExit` block it stops the trace, uninstalls the host and clears the HID backend. All of this is front-end-neutral, so it belongs in a shared frontend component, not in the CLI.

I'll fill a `BackendOptions` struct from the parsed options and hand it to a `BackendSetup` object with `Start` and `Stop`. Start errors come back as one string, printed as "ktq: %s" with `kExitSetup`. Stop errors keep today's rule: print, and promote an otherwise-`kExitOk` status to `kExitSetup`. I'm giving the object explicit `Start`/`Stop` calls rather than relying only on a destructor. `Stop` reports a trace-flush failure that has to change the exit code, and a destructor can't return it. I'm leaving the `RCInit`/`RCExit` and callback-reset flow alone, and the CLI drops its direct includes of the hidapi backend, wire trace and scenario headers.

There are edge cases in the shared code. `Start` must undo a host install itself when the trace fails to open. Otherwise a failed start leaves a backend installed; the old inline code uninstalled the simulated host there but never cleared an installed `HidapiBackend`. The scenario error prefix now has to come from inside `Start` if the message should still say "scenario:". I also pass only `options.trace`, not `traceGiven`. Whether an empty trace path still means "no trace" depends on how the shared code reads it, and that needs a look. `Stop` must also be safe to call after any successful `Start`, including when `RCInit` fails.

The version line switches to a tool-specific macro, so the build definitions have to provide it. Tests should check three things. A bad scenario path exits with `kExitSetup` and a "ktq:" message. A trace-open failure leaves no HID backend installed. A trace-stop failure turns a success status into `kExitSetup`. A simulated run should also still work end to end. For `--version`, a test should check that the output reads "ktq " followed by the tool version.